Three problems in the main window. With no window manager, the window can be shrunk below the minimum size of its layouts, and the page controls then draw over each other. It should take its minimum size back. When a unit is connected, the Smith chart and Capacitors trails carry on from the previous samples instead of starting fresh. The logging window's title can repeat the settings header that the application's title already shows after it.

A window manager normally enforces the minimum size. Without one, a resize from outside goes through and the layouts are squeezed. I'll override resizeEvent and call the base class first. If the new size is below minimumSize, I queue a zero-delay single shot that resizes to size().expandedTo(minimumSize()). Queuing it, rather than resizing inside the handler, avoids re-entering the event. The catch is a platform that keeps imposing the small size, which would make the window and the platform fight forever. So I remember the refused size in a member: the same undersized size given a second time stands, and reaching or exceeding the minimum clears the memory. The header needs the override declared. A test should shrink the window through its QWindow handle to 500 by 350, wait for it to grow back, and check that the history plot's buttons and the Faults page widgets don't overlap.

SetCaptions currently calls SetLoggingCaption before it updates applicationDisplayName. Since SetLoggingCaption now leaves out the header via BesideProgram and the display name, it is comparing against the stale name, so the header appears twice. I'll work out whether the name changes, set it first, then set the logging caption, and return early only when the name was unchanged. The test expects "Logging" while the display name is "Chamber 2 - Vantrel Orrery". Separately, ReadUnitSetup runs when a unit connects, so calling StartNewTrails at its top makes both chart windows begin a new trail at the next sample.